During a firmware send, the busy-mode test checks the locked-down UI but not the terminal view. Output the module prints while the file goes out should still show in the terminal, and the test should prove it, now that received bytes are gathered and shown in batches.

In the BusyMode test for a classic send, the progress hook only saves the busy screenshot when the send reaches position 60. It also pokes at input at position 40 to check that no stray input gets through and that no second send starts. Nothing checks the terminal. Since the terminal now gathers received bytes and paints them in batches, a long blocking send could leave the module's output unshown. The screenshot would then hide that.

I start a simulated stream of ten dots at position 20 through the simulator's StartStream, at rate 1. At position 60, before saving the picture, I expect the editor's raw text to contain those dots. That ties the check to the same moment as the screenshot, so the image shows them too. This only works if the batched text reaches the editor while the send is still running, probably through the event loop turning during progress. I still need to confirm that path. The earlier hooks, the poke at 40 and its guard, stay as they are.